The stock inquiry (Sp_info) is heavier than it needs to be. It runs one query for each warehouse's latest stock row up to the month and a second for the item list. The first query fetches every per-move quantity and value column, and the code then matches the two in memory through a hash keyed by upper-cased item code. The report should come from a single statement and bring back only what it shows. The figures must stay exactly as they are today: opening, in, out, closing, average price, closing value, and the warehouse when there is only one. It must also still list items that have no stock.

Today Sp_info builds a column list of QntAwl, HrgAwl, HrgRata and a Qnt/Hrg pair for every move. There are MoveCount moves for a made kind and one fewer otherwise. It selects those columns for each warehouse's latest row at or before the period. Each row goes into a StockRow, and closingQuantity, inIn/outQuantity and closingValue are computed in C++. The results are summed into an ItemFigures held in a QHash under the upper-cased code. A second query then reads code, name, unit and, for basic items, KodeGrp in code order, and looks each item up in the hash. That makes two statements, a hash over every stock row, and every move column sent over the wire only to be added up.

I want one statement that starts from the item table. It should LEFT JOIN the per-code, per-warehouse maximum period and then LEFT JOIN the stock row for that period. The sums can be done in SQL. Ins and outs are the Qnt columns of the in and out moves. The closing value is HrgAwl plus the Hrg of the ins minus the Hrg of the outs. It has to loop over the same moves, by the same made/not-made rule, as the ledger's closing formula, otherwise the report and the ledger drift apart. I'll generate these expressions from moveName and isIn, so adding a move cannot break the match. The query then returns, besides the item's code, name and unit, only awl, masuk, keluar, nilai, rata, the warehouse and the period. The closing quantity is simply awl + masuk − keluar in C++. The stock row is joined on Tahun = lp/12 and Bulan = lp%12+1 rather than on the computed expression. That keeps the condition on plain columns, which probably lets an index help.

I could keep two queries and only slim the columns, but the item list has to be read anyway. Joining it in also removes the hash and the case-folding lookup. Because the result is ordered by item code, the rows for one item arrive next to each other. I can walk them in groups by comparing each row's code with the group's first code, case-insensitively. Each group then becomes one output row built from the first row's code, name, unit and kodegrp.

The edge cases come next. An item with no stock still produces one row, with NULL in every stock column. I skip rows whose gdg is null, so such an item shows zeros, as before when the hash lookup missed. The per-row logic stays as it is. A row from the requested period adds its opening, ins and outs. An older row adds its closing quantity as the opening. The average comes from the row with the latest period. kodegdg is filled only when exactly one warehouse row counted. Two points still need a look. If any Qnt or Hrg column can be NULL, an SQL sum turns NULL, whereas Decimal::fromVariant probably read it as zero, so I should check that the columns are NOT NULL. Also, the join now matches codes with SQL equality instead of comparing upper-cased keys, so it matters whether codes can differ only in case on the engines in use.

Other things to change: the Rows accessors by column name, such as decimal and value by name, need to exist. StockRow and the QHash are no longer used here, so their includes may become unused. The moves local moves into the SQL builder.

A test should cover a basic item with rows in two warehouses, one in the month and one earlier. It should check the opening, in, out and closing sums, the average taken from the later period, the closing value, and an empty kodegdg. It should also cover an item with a single warehouse, which shows its code. An item with no stock should appear with zeros. Both a made kind and a non-made kind are needed, so the move count in the value formula is exercised.